The fallback rule for the screen scale (use the context's ScreenScale when it is positive, otherwise 1.0) is written out separately in several places. ViewPixelRatio, IsReducedView and BandedPictureSize each repeat it inline, even though the file already has a helper for the same rule further down. If one copy is ever changed and the others are not, the view ratio, the reduced-view check and the banded picture size would disagree about the device scale. I want every one of these functions to take the scale from one definition, and their behaviour must not change.

Right now `screenScaleOf` sits in the second anonymous namespace, just before `newPicture`. `ViewPixelRatio`, `IsReducedView` and `BandedPictureSize` come earlier in the file, so they cannot call it. Each of them spells out `ctx.ScreenScale > 0 ? double(ctx.ScreenScale) : 1.0` itself. The duplication exists only because of the order of declarations. I am making the same kind of cleanup in the photo reader, where two copies of the scale-to-target logic become one.

The simplest fix is to move the helper up into the anonymous namespace that already opens before `pictureSizeAt`, and delete the later definition. I can't keep both, and I won't forward-declare it and leave the body where it is. Both unnamed namespaces in one translation unit are the same namespace, so a second definition would be a redefinition. A lone prototype would also just be more to keep in step. Once the helper is defined earlier, the code after it, `newPicture` and probably other callers lower down, can still see it, so nothing there needs editing. While I'm in `BandedPictureSize` I'll rewrap the call so it reads evenly. The limit `kMaxBandedPictureSide` and the "too large to draw (at most 1000000 pixels a side)" message stay exactly as they are.

The results must stay the same. A zero or negative ScreenScale still means 1.0, and a positive one is used as a double. `IsReducedView` keeps its 0.999 tolerance, and `ViewPixelRatio` still returns `ss` when `ViewSideLimit` is not positive or the longest side fits. A test should check these three functions with ScreenScale set to 0, to a negative value, and to 2. In each case they should produce the same numbers they do now. It should also check that a view image whose device pixel ratio equals the scale is not reported as reduced.